Our Intl implementation is missing several pieces that scripts written for Node expect. NumberFormat cannot format a range of numbers, either as text or as parts. Intl.Locale cannot report a locale's default calendar, text direction, week data, collations, calendars or the time zones of its region. There is no way to list every time zone identifier, aliases included, next to the canonical ones. DisplayNames for currencies gives symbols in the short and narrow styles, while Node gives long names. All of this should work and match Node's results, so that ported code behaves the same.

Right now the Intl ops in this file cover locales, segmentation, collation, number formatting, plurals, dates, relative time, lists, display names and value enumeration. op_intl_locale handles actions such as "default" and "available", but it has nothing for calendar, direction, week data or zones. Nothing formats a number range. op_intl_display picks UCURR_SYMBOL_NAME for currencies unless the style is "long", which is where we differ from Node. op_intl_values can list only canonical-location zones. The gaps are missing ops, missing ICU bindings and the currency name style in op_intl_display. Apart from that currency style choice, no existing logic is at fault.

For ranges I add op_intl_number_range(locale, skeleton, start, end, parts). It follows the op_intl_number pattern: the skeleton comes from the JS side, and the formatter is cached per runtime in a new ranges cache in IntlState, keyed by locale and skeleton, so a loop opens it once. I open it with unumrf_openForSkeletonWithCollapseAndIdentityFallback, using UNUM_RANGE_COLLAPSE_AUTO and UNUM_IDENTITY_FALLBACK_APPROXIMATELY, so equal ends come out as "~5". I format through unumrf_formatDecimalRange, not the double variant. That lets strings, such as BigInt or exact decimal text, pass through unchanged. Numbers go through snprintf with "%.17g", which round-trips doubles. That needs cstdio. NaN and infinities would print as text ICU probably rejects, so the JS side should probably throw before calling. That needs a look. Output goes through formatted_result, so the parts form carries span positions (category 0x1002) that tell the start from the end.

For Intl.Locale I add three actions. "calendar" opens a UCAL_DEFAULT calendar for the locale, reads ucal_getType ("gregorian", "buddhist") and maps it to the Unicode type with uloc_toUnicodeLocaleType. It falls back to "gregory" if the open fails. "info" returns a JSON object. Direction comes from uloc_getCharacterOrientation, "rtl" only on ULOC_LAYOUT_RTL. firstDay and minimalDays come from a Gregorian calendar's attributes. The weekend is every day from UCAL_SUNDAY to UCAL_SATURDAY whose ucal_getDayOfWeekType is not UCAL_WEEKDAY. Those are ICU day numbers with Sunday as 1, so the JS layer probably has to convert them to the spec's Monday-first numbering. Collations and calendars come from the two getKeywordValuesForLocale calls with commonlyUsed true, each mapped to its Unicode type. "zones" passes the tag straight to ucal_openTimeZoneIDEnumeration as a region, so the caller must send a region code, not a locale. op_intl_values gains "anyTimeZone" with UCAL_ZONE_TYPE_ANY, so aliases can be checked.

For currencies I always ask for UCURR_LONG_NAME, since that is what Node shows in every style. The existing null return on failure or U_USING_DEFAULT_WARNING stays, so unknown codes still come back as null.

There are other places to update. The ICU function table needs every new symbol: the unumrf family, ucal_open, ucal_getType, ucal_getAttribute, ucal_getDayOfWeekType, both getKeywordValuesForLocale functions and uloc_getCharacterOrientation, plus the unumberrangeformatter header. Binding chains ok && bind(...), so one missing symbol stops the whole library from loading. The ICU we load has to export all of them. This file stops including api/intl/intl_ops.h and uses api/api_extension.h, which now declares intl::register_ops beside the net and url ones, and the extension source drops its own intl_ops.h include. op_intl_number_range joins kOps. The JS Intl code still needs formatRange, formatRangeToParts and the Locale getters wired up.

Tests should pin down several things. formatRange(3, 5) for en-US gives the range text, and equal ends give the approximately form. formatRangeToParts marks start and end sources. A string endpoint keeps more digits than a double could. An Arabic locale reports rtl. en-US week info and weekend come out correct after conversion. A Thai locale's default calendar is buddhist. Zones for "US" include America/New_York. A short-style currency name matches the long name. The anyTimeZone list contains aliases that the canonical list lacks.